Bodies are now charged for what their connection's read buffer holds as well as for the body bytes. Because of that, the final check in BodiesAreChargedAsTheirBytesArrive probably stops passing: its 880 KB echo body, together with its buffer, no longer fits the large share. The check should still show that closed connections give their charge back.

The end of BodiesAreChargedAsTheirBytesArrive clears the slow connections. For up to 3s it then retries a POST to /echo with an 880 KB body, treating 503 as "not yet". It expects a 200 and an 880 KB echo. The body was picked to need almost the whole large share. Now the session also counts the bytes its read buffer holds while a body is read. So that body plus its buffer probably passes the share, and every attempt is answered 503 until the loop gives up.

I could raise the test's budget instead, but that would shift the earlier assertions, such as the 600 KB answer held while slow bodies are charged. The test is only meant to show that room comes back once connections close. So I shrink the body to 832 KB, which leaves 48 KB of headroom for the buffer and is still close to the whole share. I also reword the comment to mention the read buffer. The test should still pin down a 200 status and an echoed body of exactly 832 KB.